Windows of "系统维护" stay open across a new login, yet their work, such as saving an operator's rights or exporting the database, only checks who was logged in when the window opened. Any such work should check the operator who is logged in at the moment it is done. If that is not the administrator, the operator should get the usual no-right message and nothing should be written.

Today saveOperatorRights takes only the database, the operator code and the Names. It refuses an empty code or the administrator's code with std::invalid_argument, and it never asks who is doing the saving. Because the window that calls it can outlive a login, a later non-administrator can still press save. The check has to live in the work itself and take the acting operator as a parameter. Checking it in the window alone would miss a re-login while the window stays open.

I am adding a small exception for this refusal, carrying the same no-right text the shell shows, so callers can tell it apart from bad input. saveOperatorRights will run that check first, before its own argument checks, so the refusal wins and nothing is written. The export takes the acting operator too, and its tests now pass "00". Every caller needs the new argument. A test should pin that a non-administrator is refused with nothing stored, and that the administrator still saves.